When a read under test fails on a FIFO by treating it as an endless file and running out of memory, the test helper that detects blocking lets the exception escape. The whole test binary can then abort instead of reporting the case. Such a throw should be reported as an ordinary test failure.

BlockedOnFifo starts a helper thread that waits. If the read is still blocked after a while, the thread opens and closes the FIFO as a writer, so the read sees end of file and returns. The helper then uses a mutex and condition variable, and sets `finished` after `read()` returns. The gap is a read that does not block but keeps consuming the FIFO as though it never ends and eventually throws, for example `std::bad_alloc`. The exception leaves `read()` before `finished` is set. The helper thread is probably never joined cleanly then, so the process terminates instead of producing a readable failure.

I'll wrap the `read()` call in a try/catch on `std::exception` and record the error with `ADD_FAILURE()` plus `e.what()`. I use that rather than a fatal assertion so the code still falls through, sets `finished` under the lock, and lets the thread shut down normally. I'll also note in the header comment that a read which throws counts as a failure. A test should pin down that a throwing read yields a reported failure and that the run does not abort.